For every controller version we simulate, a PC program that reads a block its activation logic marks as present should always get an answer back. Today nothing checks this end to end, so a mismatch between the catalogue and a version's simulated controller would only show up as a time-out. I want each version family checked so that every block the program knows gets a reply.

The parameterised FamilyContents suite already builds a SimController per version and checks individual element texts, such as the units element, and that compartment 9's product element (85) is all spaces. None of that covers the program side. It never builds the catalogue, never runs activation for a version, and never sends a query for each block activation leaves present. So a block the program would ask for, but the simulator does not answer for that version, goes unnoticed. I'll add a test per version. It builds the catalogue, writes the version string, padded with spaces to 8 bytes, into the kSoftwareVersion element through CopyRawBytes, and calls ActivateCatalogue.

The test then walks the elements. Absent ones and command-class ones are skipped, since commands aren't read. It queries each distinct (block, compartment) pair once through pc.Exchange with QueryFrame. I think keying on the pair rather than on the element is right, because many elements share a block. ASSERT_FALSE on an empty frame list, with the block and compartment printed, fails fast with a useful message. The reply's bytes 4 and 5 must echo the block and compartment, which catches a simulator answering the wrong request. A final check that more than 100 pairs were asked guards against the loop doing almost nothing, for instance if activation marked nearly everything absent. I'm assuming the header of activation.h and catalogue_build.h exposes these functions; that still needs a look.